The compiler sources carry private copies of identical helpers. The grow-by-doubling routine for growable arrays exists twice under different names, and the integral-operator name checks are spelled out separately in several places. These copies can drift apart, so each should have one shared definition that every caller uses.

This file defines its own GrowFor in an anonymous namespace. It resizes a vector to 1024 when it holds fewer than 4 slots, then doubles it while index P is at or past size minus 2. The token code has a GrowForPush with the same body, used by PushFunction and PushPTrue. The integral-operator handling is duplicated too: IsIntegralName and IntegralBase in the tokenizer, IntegralLevel with MaxIntegralLevel at 255 in the operation compiler, and a hand-written "@TCMSYS_FF_" prefix test in FindFunction. I am moving the grow routine into a shared growable.h and the name logic into names/internal_names.h. Both headers are probably already written, so this file only drops its local GrowFor and includes the header.

The shared GrowFor must keep the exact thresholds: below 4 slots jump to 1024, and grow while P is at or past size minus 2. Otherwise the code here that emits into Code arrays, and the push sites, behave differently. The shared name helpers should keep the current behaviour. IntegralOperatorBase returns the first 12 characters of an @-prefixed name, or "@" plus the first 11 characters otherwise. The level is read from characters 14 to 17 and is -1 if any is not a digit. Tests should pin these down, and cover growth past 1024 entries. The unused IsFunction, SubstituteVariable, IsFFOperator and FFOperatorBase declarations can go from the header, though any remaining callers still need a look.